When the live preview rebuilds, any changed file makes the open page do a full reload. That includes a copied stylesheet or picture. Edits to CSS or images should instead be swapped in place without a reload. Files in subfolders of the input folder and of the template folders also need to be watched, because the site copies them too.

Today the preview is told only whether a run changed anything. The main window reports filesChanged > 0, and the control passes build.changed. So a stylesheet copy looks the same as a page rewrite, and the preview has to reload. The outcome already carries copiedNames and counts those copies inside filesChanged. That lets me decide from a single place: pages changed when filesChanged is positive and differs from the number of copied names. Anything left over is a page, the index, the feed, the sitemap or a removed file. I put this in RebuildResultOf and call it from both the window's Report path and the control's Rebuild, so the two stay in agreement. The early before_build failure just passes an empty copy list.

For watching, sources lumps together the input folder, the template folders and the project folder. Only the first three need recursive watching, so I keep them as a separate list called sourceTrees. I capture it before the project folder is appended and feed it to watch.folderTrees. A test should pin down these cases: nothing changed, a page, one copy, two copies, a copy plus a page, and a copy plus a removal. It should also check that the error text passes through.